The two in-memory stream classes, CStreamMemory and CStreamPtrMemory, each carry their own copy of the same read logic. That logic covers the end-of-data check, the zero-count and bad-argument cases, the clamped copy, advancing the position and reporting bytes read. Because the copies sit side by side, a fix or tweak to one can easily miss the other, and the two streams could start to behave differently on reads. The read behaviour should live in one place, and both streams should keep returning exactly what they return today for every input.

Today CStreamMemory::Read works on FBuffer, FSize and FPosition, and CStreamPtrMemory::Read works on FData, FSize and FPosition. Apart from the pointer name they run the identical sequence. Each zeroes bytesRead first. Each returns kStreamEnd when there is no data or when position >= size. Each returns kStreamOk for a zero count and kStreamBadArg for a negative count or a null buffer. Otherwise each copies min(count, size - position) bytes, advances the position and stores the count when bytesRead is non-null. The order of these checks matters. A zero count past the end yields kStreamEnd, not kStreamOk, and a null buffer with count zero is accepted. A shared version has to keep that order exactly.

I want a free function in the anonymous namespace next to AllocBlock. It takes the data pointer, the size and a reference to the position, so it can advance the caller's member directly, plus the caller's buffer, count and bytesRead. Both Read methods then become one-line forwards. I'm choosing this over a common base class. That would mean reshaping the two class hierarchies just to share one method, and the two classes differ in ownership: one holds a block it grows, the other points at outside memory. A helper that only sees a span and a position fits both without changing any layout.

No other code needs to change, and the helper stays internal. Write is left alone, since the two writers differ (one grows, one is fixed). Tests should pin the shared edge cases on both streams alike. They should check kStreamEnd on an empty or null-backed stream and at the end even with count zero, and kStreamOk with zero bytes for count zero mid-stream. They should check kStreamBadArg for a negative count or null buffer, a short read clamped at the end that leaves the position at the size, and bytesRead zeroed on every early return.